The lexicon compiler's check reads the keys it must cover from data/lexicon/keys.txt, but nothing makes sure that file keeps up with the entry texts the normaliser stage and its readers actually use. New units (square and cubic measures, kB to TB), ordinal and date readings and similar additions bring new keys. A key missing from the check file would slip through unnoticed. A unit test should fail whenever an entry text of the stage's or the readers' tables is absent from the check's key list.

Today the reader-table tests only gather keys from RLyrStBesednik::BesedilaGesel() and ZaVsakKljucBralnikov. They check that there are more than 200 of them and that each holds a '+'. Nothing compares them with the key file the lexicon compiler checks against. The unit table now gains entries such as "kvadraten+Pkomeid" and "megabajt+Somei", and the cardinal path now has a genitive-ordinal year tag. So the two lists can drift apart silently. I add a test that reads the key file through a build-provided path macro, LYR_KEYS_FILE, and asserts on each collected key. The build still needs to define that macro, which I have to check in the build file.

The key file has its own format, so I parse it here rather than reuse a compiler routine that this test may not link against. Blank lines and lines starting with '#' are skipped. A key ends at the first tab or double blank, because one key may hold a single blank ("bit (m)+Somer"). Trailing blanks are trimmed. A bracket group "[...]" stands for each of its letters, and I expand it recursively so several groups multiply out. The expansion works on bytes, so bracketed letters must be single-byte ASCII. Multi-byte characters like "č" work elsewhere in a key but not inside brackets.

Keys are compared as UTF-16, converting through platform/utf8.h in both directions, and the failure message prints the missing key in UTF-8. The test pins down one direction only: every table key is in the file. Extra file entries are allowed. It asserts the file opens, so a wrong path fails loudly instead of passing empty.